Several tables indexed by an enum (record kinds, settings keys, and the parser's kind rules) each carry their own hand-written constexpr loop proving that row order matches the enum. The check should be written once and shared, so every table states the same guarantee the same way and new tables get it cheaply.

In this header, RecordKindChecks::rowsFollowTheEnum walks kRecordKinds and returns false if any row's kind, cast to std::size_t, differs from its index. SettingsKeyChecks carries a near copy for kSettingsKeys and their key member. The parser's kindRulesFollowTheKinds is a different shape: it compares each kKinds entry with the matching kRecordKinds entry rather than with the index. The loops are the same idea repeated, so I want one constexpr helper in core/platform/EnumRows.h. It takes the array and a pointer to the member that holds the enum value, and each static_assert becomes a single call. The messages and the other asserts, including the size check against RecordKind::AddPatron and codesNameTheirKind, stay as they are.

Edge case: the parser's check changes from a comparison with kRecordKinds to a comparison with the index. That is equivalent only because kRecordKinds is already asserted to follow the enum. Keeping the size comparison is still necessary, because an order check over the rows alone cannot catch a table that is one row short at the end. A compile-time test is worthwhile: a swapped row and a too-short table should each fail to build.